Test fixtures create their scratch folders by hard-coding "/tmp/..." patterns and calling mkdtemp, and each one joins file names with its own "/" separator. This ties the tests to a POSIX temp layout and repeats the same setup in many places. Scratch folders should come from one shared helper that works the same everywhere. The tests that build paths from the fixture folder also need to keep working.

PackageTest's SetUp now takes its folder from the shared temp-folder helper, MakeTempFolder("pkg"), instead of calling mkdtemp on a "/tmp/lading_pkg_XXXXXX" pattern. From the other call sites, the string it returns already ends with a separator. setupPath_ becomes folder_ + "setup.exe", and DeferredFiles hands folder_ straight to SetInstallFolder. ProjectFileTest even takes parent_path() of the result. So in this decompression test, Input, Extract and the read-only output case still build folder_ + "/input.bin", "/output.bin" and "/readonly.bin". Those would now get a doubled separator. That probably still opens on POSIX, but it is wrong on other hosts and no longer matches how the rest of the suite forms paths.

The fix is to drop the leading slash and append bare names to folder_, so the fixture's separator is the only one. I'd rather not strip or normalise the separator inside each test. The helper's contract of a folder with its trailing separator is the single rule, and every fixture derived from PackageTest should follow it the same way. The payload-stream, loader and builder tests that join onto folder_ change the same way. Nothing else in this file uses folder_. The existing tests should still pass, with the written input read back and the read-only handle still failing as before.